The split, join and import commands can empty or overwrite one of their own input files when the output (or header output) names that same file, even through another spelling like "./data.bin". The data is lost. Such runs should be refused with "NAME:output file is also an input file" and status 1, before anything is written.

This file already guards itself. It has a private sameFile helper that asks std::filesystem::equivalent whether two names lead to the same existing file, and treats any error_code as "not the same". Split, join and import have no such check, so an output opened "wb" can empty the data file, the edit file or the header file before they are read. I don't want a second copy of that helper in each command, so I'll move the comparison into a shared output_guard header. This file and the three commands will include it, and this file drops its local helper together with the filesystem and system_error includes. Its own check probably becomes a call to the shared guard, but that call site still needs a look.

Because equivalent fails for a missing file, a brand-new output still passes. Some details matter. Append mode ("ab") keeps the bytes still to be read, so split with -a must still work. With -c, cutInputIfAsked can replace iname or *ifile, so I capture the original names first and check both. In per-file mode there is no single data file, so that slot is empty. Tests should cover each command with the "./" alias, with -c, and with the header file as output. They should confirm the inputs stay byte-for-byte the same and no partial output is left behind, and that split with -a appends to the data file.